The test HTTP server can only answer a request or close the connection without a reply. It cannot behave like a server that accepts a request and then never responds. Because of that, nothing tests what happens when a money request hangs. We need a way to script that case, so a test can check that the client gives up at its configured timeout, reports a network error and does not send the request again.

Right now the test server reads a request, asks the handler for a TAnswer, and then does one of two things. If the kind is CloseWithoutReply it breaks out and the connection closes. Otherwise it sends a status line, headers and body. Neither case leaves the client waiting on an open socket. A prompt close is a different failure from a timeout, so the client's timeout path goes untested. I'll add a third kind to the enum with a matching helper next to Ok, Status and Drop, so handlers can return it the same way.

For this kind, the server should not send anything. A sleep would be the simple option, but it would pick an arbitrary length and could hold up the server's shutdown. Instead I'll keep calling recv until it returns zero or an error, which happens once the client closes its end, and then break. The server then ends only when the client gives up. The test sets the timeout to 1, expects the money call to fail with kNetworkWithAdvice, and expects exactly one recorded request, so a timed-out money request is never retried.